Stowage talks to only one Docker engine, whichever the current context points at. People with several contexts, for example a local engine and a remote one over ssh, cannot point a runner at a particular context. The runner should be able to be bound to a named context, and every docker command it starts, including streamed ones, should then go to that engine. The log should say which engine a command went to. A remote context must never stop and wait for an ssh password prompt, because there is no one there to answer it.

Today DockerRunner hands the caller's arguments straight to the child. runRaw passes args to execute, and stream passes them to platform::spawnChild. The log label comes from the static DockerRunner::label, which shows the first four arguments and nothing else. environment() builds PATH from the shell path and caches the result, but otherwise leaves the inherited variables alone. So a runner has no way to aim at a specific engine, and an ssh-backed context could try to bring up an askpass helper.

My plan is to give the runner config a context name and have one private helper, commandLine, put "--context" and the name in front of the arguments. This happens only when the name is non-empty, so the default path stays exactly as it is. Docker reads --context as a global option, so it has to come before the subcommand. It also has to be its own list element so that a name with spaces or markup reaches docker unchanged. Both runRaw and stream go through this helper, and I'd rather fix it in one place than have each caller prepend arguments. Callers would forget, and the label would then show the context as if it were part of the command.

For logging I'll add runLabel, which is label(args) plus " (engine name)" when a context is set. The name goes through printable() because it is text the user controls and may hold odd characters. The static label stays as it is, since other callers and tests use it. runRaw's local variable is already called runLabel, so it will have to call this->runLabel. The cancellation, warning and registration paths all reuse that local, which means they pick up the engine name without further changes.

In environment() I'll remove SSH_ASKPASS and set SSH_ASKPASS_REQUIRE to never, for every runner. That is harmless for local engines and stops a GUI prompt from ever appearing. It runs before cachedEnv_ is stored, so the cached copy is stripped as well. Further out, the headless run and the state cache probably need per-context handling, such as a separate cache file for each context and an all-contexts report. That work belongs to other parts.

The test should bind a runner to a hostile context name like "my <b>ctx". It should check that run echoes "--context", the name, and then the original hostile arguments each as separate elements, and that stream sees the same prefix. A failing runRaw should log "warn … (engine my <b>ctx) — exit 3: gone". Even when the base environment sets SSH_ASKPASS, the runner's environment should lack it and should carry SSH_ASKPASS_REQUIRE=never. While I'm in the file I'll fold the repetitive kind/status/failure assertions in the stream test into tuple comparisons, which gives shorter output on failure.